An add-in needs to tell when Excel's Insert Function / formula wizard is open, so that functions can avoid expensive work while the wizard evaluates them. Today the platform layer only finds one known top-level window by class and low handle bits. It cannot walk the top-level windows or read a window's class, title or parent. A native build should still work, and report that no wizard is present.

At present the platform header offers FindTopLevelWindow, which looks up a single window by class name and the low 16 bits of its handle. A wizard detector needs more than that. It has to walk the top-level windows and, for each, check the class name, the title text and whether the parent's low handle bits match Excel's main window. So I'm adding FindTopLevelWindowIf, which takes a plain function pointer plus a context, and I'm not using std::function. That way the Windows side can pass the callback straight to an EnumWindows-style enumeration without extra wrapping. I'm also adding ParentHandleLow16, plus WindowClassName and WindowTitle, each read up to a caller-given maxLength.

On the native side each one is a stub. The finder returns false, the parent returns 0, and the strings come back empty. With those, the new CXlFormulaWizardDetector member in CXllApp always concludes there is no wizard. An empty string means failure, so callers must not treat it as a real name. A test should confirm that the native stubs yield "not found". Where Windows is available, it should also check that the visitor stops once it returns true.